The source formatting across the codebase does not match the house style we want. Short guard statements such as "if (!in) return false;" are split over two lines, while tiny functions like lower, InStr or Trim are squeezed onto a single line. This is the opposite of what we want to read. Newly written files, such as the forms code, already use the style we want, so the older files now look different from them. Please bring these files into the agreed layout: single-statement ifs on one line, and every function body on its own lines. Behaviour must not change at all.

This file holds small file and string helpers: slashes, lower, wildMatch, lessWithoutCase, ReadFileBytes, WriteFileBytes, ReadAt, SplitLines and Dir. Today each early return or guard sits on two lines, with the condition on one line and the action indented below it. The one-line helper lower, by contrast, is collapsed entirely onto the line of its signature. The same pattern appears in the string helpers: requireNonNegative, requireStart, InStr, Trim, UCase, LCase and Split. The new forms code and its tests are written the other way, with guards such as "if (m_loaded) return;" kept on one line and bodies such as SetCaption spread over lines. So the tree is inconsistent, and the cause is probably the formatter settings that were applied to the older files.

The wanted outcome is purely about layout. A single-statement if goes on the same line as its condition whenever it fits. A function body always starts on its own line, even when it is a single return. I'll express this through the formatter configuration rather than by hand-editing, because hand edits would drift again the next time someone runs the formatter. I'll then reformat the affected files so the result is exactly what the tool produces. That is better than reverting the new files to the old style: the forms code is the larger and newer body, and its style is the one we want.

I need to be careful with constructs that only look like candidates. In UCase and LCase, the for loop without braces keeps its body on the next line, and only the nested if inside it joins its action. The range-for header stays alone. In wildMatch, the inner infinite loop keeps its braces, and the two returns inside it each fold onto their own condition lines. Line length decides the rest. The guard in Dir that pushes back name, and the two lexicographical_compare checks in lessWithoutCase, become long single lines. I should confirm they still fit under the column limit so the formatter doesn't wrap them in some odd place. Lambdas such as byLower in lessWithoutCase stay on one line, since the change in rules targets named functions, not lambdas.

Semantics must be untouched. No condition, comparison or return value changes. ReadAt still returns Ok when offset is at or past size and count is zero, Short otherwise, and Failed on a bad stream. SplitLines still swallows the '\n' of a "\r\n" pair and keeps a trailing unterminated line. Dir still substitutes "/" for an empty folder and sorts with lessWithoutCase. A reformat is easy to review for that, because the token stream is identical and only whitespace moves.

Beyond this file and the string helpers, other sources probably need the same pass. I'll run the formatter over the whole tree, not only the two files I noticed, and check that nothing outside whitespace shifts. If the project has a format check in its build or CI, it probably needs a look so it enforces the new rules instead of flagging the reformatted files.

No new test is really called for, since behaviour is the same. The existing tests for wildMatch-driven Dir listings, ReadAt edge cases, SplitLines line-ending handling and the string helpers should all still pass unchanged, and that is what pins the result down. The useful extra check is that running the formatter a second time over the reformatted tree produces no further changes.